A bad HprInterval in the config file, such as a value too large for any timer or a negative number other than -1, is stored as it is. It then comes back on every start. Config updates are also applied without checks. A site id with "/", MQTT wildcards, blanks or control characters, or an out-of-range interval, gets written into the live config along with the rest of the update. Loading should drop an unusable interval with an error log and fall back to the default. An update carrying an unusable site id or interval should be refused as a whole, with a reason, and change nothing.

Today Config::ReadFile hands the file text straight to DecodeConfigText and returns its status. Whatever HprInterval the file holds lands in data_. The same path runs at LoadFile and again when the CONF_LOADING state loads via LoadV2, so a bad value is picked up twice per start. The update path copies each non-empty field of the request into the config. As far as I can tell, nothing checks the site id or the interval's range first.

For loading, I don't want to fail the whole file over one field. That would leave the hub unable to start for a value it could simply ignore. Instead, after decoding, I check the interval under the lock. If it is non-zero and neither -1 nor in the range 1 to kMaxHprInterval, I log "<ConfLoad> HprInterval … is out of range (1 to 2592000 s, or -1). The default is used" and set it to 0. Zero already means "use the report default", so no new state appears. Zero and -1 must pass through untouched. The bound is inclusive. One past it, a huge value like 1<<55 (probably too big for a timer), and -7 all become 0.

For updates, I validate everything before touching anything. Then a refused request with a valid LogLevel alongside still leaves LogLevel as it was. In an update, HprInterval 0 means "not set", so only values above 0 are range-checked. An empty CloudTopicPrefix is likewise "not set", and "reset" keeps its special meaning of clearing the prefix and trimming routes to the defaults. A usable site id is non-empty and contains no '/', '+', '#', whitespace, control characters or 0x7f. I put the rules in small helpers so the load and update paths share the interval rule. The API handler should reply with the failure text and log "Incompatible config update request". It should also skip the save and the restart. That needs checking in the handler.

The test for load should be table-driven. For each file value it checks the loaded value and that the error log appears exactly when the value was dropped. It then runs LoadV2, which fails with "hub is not registered" but reads the file again, and checks the value once more. This catches a second read that brings the bad value back.

The update test starts from a config with "site-1" and 600. It sends each refused prefix/interval pair with LogLevel "trace" and asserts the call fails and that the prefix, interval and log level are all unchanged. It finishes with an accepted update at exactly kMaxHprInterval and "site-2", to pin the inclusive bound.